The crash-watcher agent forgets everything between runs. Consent answers and counts of repeated crashes are lost when the agent quits. Crash logs written while no agent was running are not asked about until some later change in the diagnostic reports folder happens to trigger a scan. The agent should keep what it knows across restarts. At startup it should ask at once about crashes that happened since the previous run's last scan. It should also honour a quiet period configurable in the bundle's Info dictionary, so users are not asked about the same faults again and again.

Today main builds the CrashScan from nothing but the reporter. It then starts the FSEvents stream on the DiagnosticReports folder and runs the loop. A scan runs only when the stream reports a change, so a crash written before launch waits for an unrelated event. Nothing the scan learns outlives the process. That is the gap: there is no persisted state to hand to the scan.

I'll keep an AgentState file next to the lock file under Application Support. I'll load it before the scan is built and pass it in through a CrashScan::Memory. That struct also carries the quiet period read from the main bundle's Info dictionary via kQuietPeriodKey. The constructor that takes a finder, a clock and an identifier is more general. It lets tests inject those, and main just passes the real ones: FRCrashLogFinder::findCrashLogsSince, system_clock::now and identifyCrashLog. Memory holds a raw pointer to the state. So the AgentState has to stay alive in main's scope past the scan. I'll add an explicit scan->stop() before scan.reset(), which probably lets the scan save into the state while it is still valid. I'll note that dependency in a comment.

For the startup scan I'll add a one-shot zero-delay timer on the run loop in the default mode. It calls runScan with Trigger::UserSignal. The scan then covers the span back to the previous run's last scan rather than waiting for the stream. I need to check that a startup scan and an immediate stream event can't double-prompt. The reporter side already gains occurrence-aware askForConsent and report, plus countRepeats on AgentState. Tests should pin down three things: state survives a stop and reload, the startup scan finds logs written while no agent ran, and the quiet period is parsed correctly when the key is missing or invalid.